Three benchmark programs, model_bench, export_bench and arrange_bench, each carry their own identical copy of the median-of-runs timing loop and the fail-and-exit check. The logic should live in one shared place so the benchmarks stay consistent and a fix only needs making once.

Today Time in model_bench runs the step once as a warm-up, then runs it kRuns times. It times each run with steady_clock in milliseconds, sorts the samples, and returns the one at index kRuns / 2. Check prints "model_bench: <what> failed" to stderr and exits with status 1. export_bench and arrange_bench repeat both bodies word for word, changing only the program-name prefix. I want a shared header, BenchTiming.h, with a MedianTime that takes the run count and the step, and a CheckStep that takes the program name.

I keep the local Time and Check wrappers as thin forwards. That way none of the call sites in the three programs need to change, and each file still passes its own kRuns and name. The shared versions must keep the current behaviour exactly: the warm-up run, the upper median at index count / 2, millisecond units, the message format, and exit code 1. Otherwise the new numbers won't compare with the old ones. Once the bodies move, the includes that only they used, such as <chrono>, <algorithm> and <cstdio>, may become unused in each program, which needs a look. A test could run MedianTime with a counting step to check that it makes count + 1 calls, and could check that CheckStep passes when given true.